The wavetable and sine-table reads, and the per-sample phase advance, still do their general-purpose work on every sample: each read clamps the table index, and each advance computes the wrapped phase and checks whether a second wrap is needed even when no lane has reached 1. In the unison oscillator's lanes and the ensemble's cosine windows, phases are usually known to stay in 0..1 with small increments, so this work buys nothing there. I want those hot loops cheaper. Their output must stay bit-identical to the scalar reads, and any caller that cannot prove its bounds must keep today's behaviour.

Today readWavetableLevel and readSine scale the phase by the table length, clamp the result between 0 and the last index with min and max, truncate it, and interpolate between the pair at that index. readCosine adds a quarter cycle, wraps once and calls readSine, so it pays for the same clamp. advancePhase adds the increment and always builds the singly wrapped phase with a select. It then checks whether any lane is still at 1 or above and, if so, takes the integer part off by conversion. That is the safe form for any input, and every caller pays for it on every sample.

Two things are wasted when bounds are known. The clamp cannot change anything when the phase lies in 0..1: the product by 2048 or 4096 is exact and stays below the table length, so truncation already gives at most 2047 or 4095. In advancePhase, most samples have no lane reaching 1, yet the wrap and the second check sit on the dependency chain from sample to sample. With phases in 0..1 and increments below 1, the sum rounds to at most 2 − 2^-23, so one subtraction is always enough and the second check can go.

I'll make both relaxations compile-time flags rather than runtime tests or outright removals. readWavetableLevel, readSine and readCosine take a leading bool Held that defaults to true, and advancePhase takes a leading bool Near that defaults to false. Every existing call keeps its meaning unchanged, and only callers that can prove the bounds opt in. A runtime branch inside the read would put back the cost I am trying to remove. Dropping the clamp everywhere would break callers whose phases are loaded at 1 or past it, or whose increments are huge. The early return in advancePhase is different: it applies to every caller, because when no lane is at 1 or above, the select would have returned the phase unchanged anyway, so the bits are identical and the change costs nothing in accuracy.

For readCosine I need the wrapped phase to stay in 0..1. A phase just below 1 plus 0.25 rounds to at most 1.25, and wrapOnce subtracts 1 exactly, so the result lies in 0..0.25. Passing Held through to readSine is therefore sound. The edge cases to keep in mind are the largest float below 1, exact quarters, and tiny or denormal phases; truncation handles all of them without the clamp. Negative phases are outside what advancePhase assumes, and the hold-free path relies on the caller having ruled them out.

The callers must decide when the unheld, near forms apply. The unison oscillator needs a check on each slice: every phase in 0..1, every ratio in 0..1.9, and every increment within the range where the levels hold, capped at 0.5, so that the lane increments stay below 1. Slices that fail the check fall back to the fully general run, fed each sample's increment and reset. Its retune bookkeeping around holdsFrom and holdsTo also needs revisiting so that the range means what the check assumes. The ensemble's shifter windows probably read readCosine<false> on eight lanes, which only works if loadPairs, truncate and the other helpers accept Float8 and Int8; the comment on readWavetableLevel should say that too.

Tests should pin down bit equality with the held scalar path. That means sweeping increments an ulp at a time across each level threshold against the scalar oscillator, feeding slices with phases at or past 1, very large increments and sync resets to confirm they still read held, and comparing unheld cosines on four and eight lanes with the held scalar read at the quarter boundaries, the largest float below 1, denormals, and random phases.